The editor tests are wordier than they need to be. The test that follows a checker remark to its question walks the remarks list by hand to find the one mentioning "1 choix". The test that tries the typed questionnaire without saving spreads its null checks and window checks over many separate steps. Other test files are being tidied the same way. I want these two tests shorter and easier to read, while they still check exactly the same behaviour.

In remarqueDuVerificateurMeneALaQuestion, a loop goes over every item of lstRemarques and keeps a pointer to each one whose text contains "1 choix". Because it overwrites the pointer on every match, it ends up holding the last match. It then asserts that pointer is non-null and emits itemActivated with it. QListWidget::findItems with Qt::MatchContains returns the matches in list order but ignores case unless Qt::MatchCaseSensitive is added, so asserting the list is not empty and activating remarques.last() keeps the meaning apart from case. Taking first() would quietly change which remark is activated if more than one matches, so I use last().

In essayerJoueLeQuestionnaireTapeSansLEnregistrer, two ASSERT_NE calls guard essai() and then quiz(), and two EXPECT_TRUE calls check visibility and the window title through an intermediate quiz pointer. After that the pointer is cast to frmMain. I fold the guards into one ASSERT_TRUE with short-circuit &&, so quiz() is still only called when essai() is non-null. I cast once and check visibility and the title in a single expectation. The cost is that a failure no longer says which of the two conditions broke. For a test this small that seems acceptable.

Nothing outside these tests has to change. The rest of each test, including the row move in the first one and the answer clicks in the second, stays as it is. Both tests should still pass unchanged. The point to confirm is that the remark activated still moves questionCourante to 1.